A water step runs entirely on one thread, so big scenes with many spans step slowly even on machines with spare cores. Steps should be able to use several threads and still leave the spans and the scene byte for byte the same as a single-threaded step. Users need a way to choose the thread count, or to set it through the environment variable ONDREL_WATER_THREADS. Small scenes should not pay for threading, and web builds without threads must keep working.

Right now the header only declares the serial step, StepWater, plus helpers such as WaterColumnHeight and CompareSpanRows. I want a step to be able to split its split and merge passes across threads, and the output has to be deterministic whatever the thread count. Otherwise the randomised tests that compare against the literal step stop meaning anything. So the header needs a setter that takes a thread count from 1 to a fixed maximum of 8. Zero means the default, taken from ONDREL_WATER_THREADS if it holds a count, else the machine's cores, capped. It also needs a threshold of spans below which a step stays on the calling thread, because handing out the work would cost more than it saves. A getter reports the current count. Builds without threads always use one. The threads live until FreeWater, which probably has to join them.

For tests I'm adding counters of threaded steps, shared splits and shared merges. Then a test can check that sharing actually happened, not just that the output matches. The tests should force sharing with a threshold of 0 so even tiny steps are cut into chunks. They should run on 2 threads and on 5, which may be more than the machine has cores, and compare against the reference after every step. They should also confirm that a grown step still allocates nothing when it runs on two threads.